Pressing F1 while a menu of the builder window is open does nothing useful today. The key is meant to give context help everywhere, so a user browsing the menus should get the help topic of the highlighted item, or the nearest relevant topic. The menus should also close, so they don't end up sitting above the help window.

KeyPreview's eventFilter only reports key releases for widgets whose window() is m_window. An open QMenu is a popup window of its own, so that check rejects it, and F1 on a menu never reaches FormKeyUp. Loosening the window check would not be enough, because FormKeyUp handles focused controls and page turning, not menus. I'd rather give menus their own path. If the watched widget is a QMenu, the filter always returns false so the menu keeps working normally. On an F1 release it emits a new signal carrying the menu, but only when the menu belongs to our window. To decide that, I walk up the parents through any chain of submenus until I reach a non-menu parent, such as the menu bar, and compare that parent's window() with m_window. A menu with no non-menu parent, or one from another window, is ignored.

On the TBuilder side, menuHelp looks up the topic with nearestHelpTopic. The old helpContextFor and its combo/spin box walk are removed, and nearestHelpTopic presumably takes their place; I still need to check how it handles the menu's active action. After that, menuHelp closes every active popup before showing help. The existing "topic or contents" choice moves into a shared showHelpTopic. A test should open a menu, send F1, and check that the expected topic is shown and that no popup is left open.